The web view tests that click a link by its id are flaky when the machine is loaded. A page can report that its load has finished before the document holding the link is the one being shown. The click then finds no element, nothing happens, and the test fails later in a confusing way, for example by waiting for a refusal or a request that never comes. The click should only go through once the element is really on the page. If the element never shows up, the test should fail right at the click, with the link's id in the message.

Today the `click` helper in the fixture sends `document.getElementById('id').click();` to the engine page with `runJavaScript` and returns straight away. If `getElementById` returns null, the script fails inside the page and the test never hears about it. The callers go on to wait for `navigationRefused`, for a rise in `finishedLoads`, or for `requestsFor("/next")`, and those waits then time out or pass for the wrong reason. The cause is a race. The `loaded` check can be met while an earlier document is still the one shown, because under load the finished signal can arrive before the page that holds the link is in place.

Adding a fixed delay after loading would only make the race rarer. I would rather ask the page itself whether it has the element. The script becomes a small function that looks the element up, returns false if it is missing, and otherwise clicks it and returns true. The `runJavaScript` result callback reports that answer. A shared int holds the state: 0 while a question is pending, 1 once the click has happened, -1 when the element was not there. It has to be a `shared_ptr` because the callback can fire after `click` has returned, for instance after a timeout, and must not write to a dead stack variable. The predicate passed to `kit::test::waitFor` asks again whenever the state is -1, so requests are not stacked up while one is still pending. It succeeds once the state is 1. `click` now returns that bool.

The click happens at most once. The script only clicks when the element exists and then returns true, so a retry never runs after a click that worked. If the page never gets the element, `waitFor` gives up with its default timeout and `click` returns false.

Each call site then wraps the call in `ASSERT_TRUE`, with `link.id` streamed in where there is a loop. A missing element now stops the test at the click itself. The link-routing test and the refusal test both keep their later checks unchanged. `<memory>` has to be included for `make_shared`.